The benchmark runner only offers the insert group today. I want it to also measure expanding a large distribution through the code the form uses, both embedded and over a loopback server, and to time a consultation through the real form. Running with no arguments should run every group in a fixed, meaningful order. The form benchmark must also work on machines with no display.

Right now main builds a QCoreApplication and keeps its groups in a std::map keyed by name. With no arguments it presumably runs them by iterating that map, so the order is whatever the QString ordering gives. With one group that never mattered. Once expansion and consultation join insert, alphabetical order would put consultation first. I want insert, expansion, consultation, in the order I declare them. So I'm replacing the map with a vector of name/function pairs and looking names up with std::find_if. Lookup is linear, but with three entries that is irrelevant. An unknown name still prints "grupo desconhecido" and returns 2.

The consultation group drives the actual form, which means widgets, which means QApplication instead of QCoreApplication. Without a screen, for example on a headless runner, QApplication would fail to connect to a display. So before constructing it I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who sets a platform explicitly keeps it. I declare expansionGroup and consultationGroup next to insertGroup. A quick check should confirm three things: running with no arguments goes through all three groups in order, a named group runs alone, and a bogus name still exits with 2.